Several benchmarks and tests each carry their own copy of the loop that walks the wavelet bank: every band from some first band, every distance out to the band's half-length, and in cold_sweep a cap from the stretch length. The copies can drift apart, so one tool may cover different offsets than another. I want one shared walk of the bank's offsets, used everywhere, so they all agree.

Today evaluate_terms in cold_sweep loops over bands from stretch.first_band to BAND_COUNT. For each band it computes the period from band_frequency_hz and takes the reach as the smaller of wavelet_half_length(wavelet_reach_periods(), period_s, sample_rate) and stretch.length() - 1. It then calls band_term_at_distance for every distance from 0 to that reach. The exp/sincos benchmarks, the MPFR test's argument sets and the shared BankArguments builder each repeat the same band-and-distance loop, with small differences: int32 against int64 counters, and computing u inline against calling offset_in_periods.

I'm moving to the shared for_each_bank_offset walker in bank_offsets.h. It hands a BankOffset carrying distance, period_s and u to a callback. The other callers use only the rate. Here I pass stretch.first_band and stretch.length() - 1 as the starting band and the distance cap. That keeps the min clamp and the starting band without a second copy of the loop, and it means <algorithm> and band_bank.h are no longer needed in this file.

I still need to check that the walker's cap is inclusive and works like the old min, including a one-sample stretch where the cap is 0. The visiting order also has to stay band-major so the sums come out the same. A test should check that, for a given first band and cap, the offsets the walker visits match the old nested loop exactly.